The soak job gen-061134 is a pocket cut with a Ø12 tool, entry at a corner and the there-and-back option. It stops with error 2009 on the last main pass when it should finish. The pocket has an R4.05 round drawn as three arcs. The offset consumes that round at both ends of the range that the two-axis check copies. On the way back only the arc at the head of the copy is considered, so no way round the rest is found. The job should machine normally, and it should be kept as a regression case so the failure does not come back.

In HabGooLoop, when a return pass is pending, the code clears ReturnPassPending and calls EnterReturnPass(lo, hi). The return pass then works over the copy that the two-axis check rebuilt behind the table, bounded by WrapLo and WrapHi. Over the job's own range, the range the pass goes round is already widened over elements the offset has consumed. The copy's bounds do not get that widening. In gen-061134 the R4.05 round is split into three arcs sharing centre (3.091802, -64.443599), and under a radius of 6 it is consumed at both ends of the copy. The way back therefore sees only the arc at the copy's head, finds no way round the others, and stops with error 2009.

The fix widens the copy's range the same way the job's own range is widened. This only applies when a wrap copy exists (WrapTo at least 0) and the consumed run lies beyond hi. In that case WrapLo steps down while the element before it is marked consumed (low 16 bits of flags equal to kConsumedMark) and stays within consumedFrom. WrapHi steps up while the next element is consumed and stays within consumedTo. I prefer this to changing EnterReturnPass or the consumption logic itself, because it reuses the rule the job's range already follows and is limited to the copy. The loops stop at the first unconsumed element or at the consumed bounds, so they cannot run past the consumed run. It is worth checking that elements indices near WrapLo-1 and WrapHi+1 stay valid; the consumedFrom and consumedTo limits probably guarantee that.

The widening happens after EnterReturnPass returns. I still need to confirm that the pass reads WrapLo and WrapHi after that call, and is not already fully built inside it. If it is built inside, the adjustment has to move before the call.

For the test, I am adding gen-061134 to KeptJobs with its fifteen-element contour, the Ø12 tool, corner entry, there-and-back and mustRefuse false. Its features are tagged arc-side, fillet, fillet-below-tool, near-tangent, split-arc and starts-mid-element. The contour starts mid-arc on the R4.05 round, so the round also straddles the wrap point. The test should show that the job completes without 2009, and that the neighbouring kept jobs still behave as before.